When Save As is chosen in the AIA export dialog, the desktop file dialog opens without showing the folder of the last export, so the user has to browse back to it each time. The dialog should open in that folder.

Right now SaveAs builds the request's initialName by reading the last export directory from m_profile under OAiaExportModel::kFileDirKey, falling back to an empty string, and appending "*.cdf". The desktop dialog only lists what a pattern names, so folding the directory into that pattern is not enough for it to open in that directory. CFileDialogService's request already has a separate initialFolder that it can be given.

I'll read the directory once into a local and use it for both fields. initialName stays exactly as before, so anything relying on the pattern is unaffected, and initialFolder gets the bare folder. When no directory is stored, the folder part falls back to empty in both, leaving initialName as "*.cdf", the same as today. I'd rather not strip the pattern from initialName or rebuild the path inside the service. Setting the existing field keeps the change local. I still need to check how the service treats an empty initialFolder. The Save As test that cancels the dialog should also assert that the recorded request's initialFolder equals world.File(""), alongside the existing check on initialName.